When a focuser's USB line drops, the manager closes the port and shows "Open" again, and Open works once the device is back on the same port. If the device then drops a second time, the window may no longer notice it: the port is still reported open and the button still reads "Close". Every loss must close the port and reset the window, however many times the device is unplugged and plugged back in. This matters because a real USB adapter comes back under the same name.

Right now the single-device manager's tests cover only one loss: the line vanishes, the port closes, and Open recovers on a new line. Nothing checks a second loss after Open has found the device again on the same port. I suspect the loss detection is armed once per port, or is left in a spent state after the first loss, so a reopened port under the same name never reports the next hang-up. I will look at how ComMainForm and the serial port handle reopening and fix it there, rather than working around it with a separate recovery path. The same gap probably exists in the multi-device MainForm after Connect All, and in the end-to-end pty tests, so those need matching tests too.

The new form test runs two rounds. In each round the fake device vanishes, the clock settles, and I expect ComPort not connected and Button_Open reading "Open". After round one, addFocuser puts a device back on the same port, Open is clicked, and I assert "Close" and that the device is really open. Round two must close the port again, and no errors may be logged at the end. SCOPED_TRACE on the round number shows which loss failed. I also update the header comment of that test file to name the second-loss case.